Two things in the link report live in per-thread state: the lookups that `Locate` remembers, and the buffers that page and style-sheet references are read into. A thread keeps these after the report ends, and a new report only shows up through a serial number. Lent references stay valid only until that thread's next read. I want this state owned by the report, or lent for one page with a clear end, so it is not tied to whichever thread does the work.

Today `Locate` holds a `thread_local` `Looked` table, and `NextSerial` gives each report a number so the table is cleared when a thread moves on to another report. Reading works the same way. `ExtractPageReferencesForNow` and `ExtractCssReferencesForNow` fill a `thread_local` `PageReferences` inside `Gathered` and return a reference that the thread's next call overwrites. So correctness depends on which thread runs what, and on nobody holding two pages at once. Memory also stays with every thread that ever read a page. I don't want to keep patching the serial scheme. I'd rather have a pool that lends objects and takes them back. The html side gets `LendPageReferences` and `LendCssReferences`, which return a loan of buffers. `LendEmptyBuffers` keeps the rule that buffers which grew past 1 MiB are dropped, and still clears them before each page. The copying `ExtractPageReferences` and `ReferencesIn` dereference the loan and copy it.

On the report side, `m_lookedUp` becomes a pool of `FolderTargetTable<Target>`. It sits behind a `unique_ptr`, as `m_located` does, probably so the report itself can still move. `Locate` takes the borrowed table as a parameter. `Resolve` has to borrow one table per page and pass it down. `Add` has to keep the buffer loan alive through `Take`. Tests should check two reports resolving pages interleaved on the same thread, and two loans of references held at once without either being overwritten.